Imposed sheets carry crop, fold and registration marks and a slug, but no colour bar and no collating marks. Press operators need a colour bar to check ink density across the sheet's width, and collating marks to check that signatures are gathered in order. Both should be available as mark options. They print in process colours rather than the registration colour. The bar should sit in its own band of the sheet, and the sheet's marks should be movable as a whole so callers can place them.

Today the mark options and the sheet's marks cover only crop, fold, registration and slug. PlaceMarks takes a side layout, an origin and a placement that fixes where the targets and the slug go. Nothing describes a colour bar or collating marks. Nothing in this header moves placed marks once they exist. I want two new option flags and, in the marks, a list of colour-bar patches and a list of collating rectangles, which are solid black. MarkPlacement also gains the rectangle of the sheet's band the bar lies in. Fitting fills that band in from the sheet area, so PlaceMarks just lays the bar's sets across the side's width inside it.

I give the bar a band of its own instead of fitting it among the targets, like the slug. That means the bar can't collide with the other marks. So when fitting, I can place everything else with the bar switched off to work out the room needed, and then check the bar separately. The check is that it lies across the sheet's width and that its band is tall enough.

The drawing code must fill the patches and collating rectangles in DeviceCMYK, before the registration-colour marks and apart from them. A sheet with only a bar then shouldn't ask for the registration colour. MarksBounds has to take in the patch boxes and collating rectangles. I also add MoveMarks, which shifts every kind of mark by an offset. Tests should pin down that the bar's patches fill the band across the layout's width, that the bounds include them, that MoveMarks moves every member including the optional slug, and that a bar-only sheet draws no registration colour.